A receive writes straight into its target, so if it is cut short (a hang-up, Ctrl+C in the middle of a stall, a full disk) whatever file was already there gets clobbered with a fragment. What we want is for the bytes to stream into a file next to the target, named like the target with ".partial" on the end. Only a receive that ends normally should turn that file into the target. When a receive is cut short, the old target should stay as it was and the arrived bytes should be kept beside it. The messages should say plainly which of these happened.

Today the command-line receive opens the target itself and appends as bytes arrive. The existing test even checks that the target holds "0123456789" while the transfer is still running. After a hang-up the CLI reports "N bytes saved in <target>". That means any file the user picked and agreed to overwrite is already gone before we know whether the transfer will finish. A half-received file under the real name also looks like a good one to anything that reads it later.

The fix is to write into target plus ".partial" for the whole receive. An interrupt with SIGINT is the normal way to end a CLI receive, so it counts as a normal end: the partial file becomes the target and the partial name disappears. A hang-up is a cut-short end: the target stays as it was and the partial file keeps the bytes. I'd rather do this than keep the old in-place writing and try to restore afterwards. Restoring would need a copy of the old file, and it would still leave a window in which the target is broken.

The CLI error text changes to "<name> is unchanged; the 3 bytes that arrived are kept in <name>.partial". It uses the bare file name, not the full path. The window's prompt changes the same way, and when a write fails partway it reports how many bytes arrived and how many were kept. The receiver class will probably move into common code, and its old seriallink test will go with it. For the CLI tests, I'll check that after SIGINT the target holds the data and no .partial file is left. I'll also write "old" into the target after the receive starts, hang up, and check that the target still reads "old" while .partial holds "abc".